When a file is removed but its folder then cannot be flushed to disk, the error still says the delete itself failed ("Couldn't delete the file … using the 'DeleteFile' system call"). That is wrong and sends people hunting a failed delete. The message should say the file was deleted and only the folder flush failed.

The case is in the FolderChanges test. The folder's flush is made to fail with error code 5, and RemoveFileImpl::remove throws RemoveFileNotFlushedException. The unlink has already succeeded at that point, so the exception type is right. Its text is not: it reuses the wording for a failed delete, names the 'DeleteFile' call, and even repeats "file" ("the file '…' file"). That wording probably comes from the same helper that reports a real delete failure. I will give this exception its own wording: "The file '<path>' was deleted, but flushing its folder to disk failed." The "System error message: … Error code: N." line stays as it is, so the cause is still reported.

The expectation in this test changes to the new first line. The second line stays exactly "System error message: Input/output error. Error code: 5." That pins both the new wording and the fact that the system error is still passed through. Where the remove code builds the message also needs a look, so that a real delete failure keeps its old text.